Print helpers in brasvel::print report failures as bare strings, while other parts of the server use separate error types such as TaskFailure and BodyRejection. Callers cannot handle failures the same way everywhere. Printing should report failures through the project's shared error type, and the kitchen-ticket path should keep its current messages.

Right now resolve_printer_name returns Result<std::string, std::string>, write_raw_print_job returns Result<void, std::string>, and printer_error builds a plain std::string of the form "{message}: {system text} (os error {code})". Elsewhere the code base is moving to a single Error carried by Result with a defaulted error parameter. The blocking pool is dropping TaskFailure for Error, and body rejections are becoming Error, with json::rejection_status giving the status. The printing API is one of the last places still using std::string as its error, so I change these signatures to Result<std::string>, Result<void> and an Error-returning printer_error. I am not adding another error type for printing.

The message text must stay the same, because the kitchen-ticket route answers with it. Callers now read .error().message. KitchenPrinter::print_kitchen_ticket already moves to Result<void>, and print_automatically and kitchen_ticket_handler unwrap .message. The implementation file and any other callers of these helpers probably need the same update and still need a look. Tests should pin the printer_error text format exactly, the kNoDefaultPrinter error when both names trim to empty, and that a failed print still reaches server_error with the same wording.